Two report tests spell out the same four exception lines word for word: address, module, type and message. These are the fixture's exception as the headers show it. If any of that text changes, each copy has to be edited separately, and the copies can drift apart. The expected exception lines should be written once and shared by both tests. Every test should still expect exactly the same report text as it does today.

Two tests build their expected reports with the Lines helper from string literals: AllItemsWithTheDefaultTexts and AFewItemsLeaveOutTheirSectionsAndKeepTheirNumbers. Both contain the identical block of items 2.2 to 2.5, from "2.2 Address: 0000000000401A2C" through the "'abc' is not  a valid integer value." message. That block describes the fixture's exception, so it belongs with the fixture rather than being copied into each test. I'll define one file-level string built with Lines, right after the helper. Each test then splits its initializer list around it and joins the pieces with string concatenation. Lines appends a newline per entry, as far as I can tell, so concatenating the pieces should give exactly the text the single list gave.

I won't factor out more than these four lines. Item 2.1, the date line, appears only in the all-items test. The second test leaves it out on purpose, and that omission is what it checks. The dash rules under Active Controls also differ in length between the two tests, so they stay inline. The message keeps its double space exactly. The tests stay unchanged in meaning, so passing before and after is the check. I should also look for any other test that repeats this exception block and could use the shared constant.